The station list is moving to a storage that no longer hands out writable references to its records or acts like a plain vector. Loading the old catalogue and merging it into a delivered one must keep behaving exactly as before: favourites carried over, encrypted addresses scrambled, own entries appended.

Right now readOldCatalogue and mergedCatalogue walk the list with a range-for that binds REntries& and, in the merge, change the record in place. They also grow the list with a vector-style insert at end(). Other callers are already being rewritten around copies, decode, modify and identity. So I should assume a reference into StationList no longer writes anything back. readOldCatalogue only reads, so taking each record by value is enough. In mergedCatalogue I loop by index, copy delivered[i], apply the same steps in the same order (build-number check, scrambleAddress for encrypted entries, then the favourite mark), and store the copy back with set(i, e).

I could route this through modify with a lambda instead. But the early continue for entries needing a newer build reads more clearly as a plain loop. I also skip entries that are neither encrypted nor favourites, so untouched records are never rewritten. The own entries go on the end through append. A test should pin down four things: favourites are marked, each encrypted address is scrambled exactly once, entries whose ReqBuild exceeds the major version come out unchanged, and own entries follow the delivered ones in their original order.